The skin object headers still reach their basic types through the SkinSeam layer and through nested aliases on TSeSkinObject, such as Canvas, Rect and Font. The system button declares BitmapHot, BitmapPressed, Draw and DrawInState with those seam types. They should use the same concrete skin types as the rest of the skin object hierarchy. The goal is that overrides and accessors line up with the base class and the seam indirection can be retired.

Right now TSeSystemButton returns SkinSeam::BitmapLink& from BitmapHot and BitmapPressed. Its Draw and private DrawInState take Canvas&, which resolves through the using-aliases in TSeSkinObject. Those aliases are being dropped from the base class: Canvas, Rect, Point, Color, Font and Region all go. The base class itself moves to TSeCanvas, TRect, TPoint, TColor, TFont, TSeRegion, TSeBitmapLink and TSeBitmapList, with headers for those types included directly. Once the aliases are gone, the old Canvas& parameter no longer names anything. Draw also has to match the base virtual exactly to keep compiling as an override. So in this header I switch the accessors to TSeBitmapLink&, and Draw and DrawInState to TSeCanvas&.

I am not putting a local alias back in. That would only bring back the indirection this work removes. The source file has to change with the header: the constructor should make_unique TSeBitmapLink, and the DrawInState and Draw definitions need the new signatures. TSeSysButtonSkinObject and TSeButtonBitmapBoxObject need the same treatment. LinkPtr is left as it is, but it probably has to point at TSeBitmapLink for the dereferences to type-check, so that needs a look. Behaviour should not change. A build of every skin object, plus a draw test for the system button, should confirm the override still dispatches.